The chart tool and the main program choose their data directory in ways that surprise users. A directory holding only a settings or language file, or the per-user data directory, is taken as the whole program directory, even with no star catalog in it. A relative --program-dir is not pinned down. The chart tool also creates its fallback runtime directory under /tmp without checking what it got. Only a directory holding the main catalog should count as the program directory. Per-user data files should override the installed ones file by file. The runtime directory must belong to this user alone, or the tool stops with a clear message.

Right now the chart tool replaces programDir with findProgramDirectory(".", executableDirectory()), and only when the request's directory is ".". That search takes the first of the current, executable and user-data directories that holds any of lang_en.lng, data/stars_hip.dat, celvaro.cfg or locale.inf. So a directory the program once wrote a configuration into wins over the installed data. The per-user data directory also replaces the installation as a whole instead of adding to it. The result is also relative whenever "." wins. The main program does the same thing with its own getcwd helper. Both usage texts describe that order.

I want one entry point, chooseProgramDirectory, shared by both programs. With an empty argument it searches. Otherwise it makes the given path absolute and normalised, dropping a trailing slash, so that a later chdir to the user-file directory cannot lose it. The search accepts only a directory holding the main catalog, and never the configuration directory. When the choice is the installed directory, it registers the XDG data directory as a per-file override. Readers such as the photo path in the object dialog then need to go through resolveDataPath, and kMainCatalogPath moves to a shared header. The request parser's default for --program-dir probably has to become empty rather than "." for the search to happen; that still needs a look. Both usage texts must describe the new order.

For XDG_RUNTIME_DIR, the bare mkdir with mode 0700 ignores the case where the path already exists as someone else's directory or as something other than a directory. I'll use a helper that confirms the path is a directory owned by this user alone, and otherwise exit with status 2 and ask for XDG_RUNTIME_DIR. Tests should pin down three things. A directory holding only user files is passed over. The config directory is skipped even when it holds a catalog. A relative "celvaro/" becomes an absolute path without the trailing slash.